On QM-C20 drives, address 29 holds the target speed, but the value text treats it as a second fault word on every model. Since the monitor never stores a second fault word for QM-C20, the drive's real target speed never appears. It should read as "N rpm" from the value actually polled. Other models keep their fault text at 29.

The keypad displays and the trend graph also convert raw monitor words separately, so they can drift apart. They should share one conversion and differ only where the graph deliberately needs different values. The QM-C20 item at address 34 should be named for what it is: torque feedback.

Today FormatValue sends reg::kFault and reg::kFault2 down the same FaultText path, whatever the model. FormatStationValue then swaps in r.fault2 for address 29. On QM-C20 that field is probably never filled, because the C20 monitor set is only current, speed, value 34 and status. So the target speed the drive reports is thrown away, and a stale fault word is shown instead. I will split the two cases. For QM-C20, kFault2 formats as "%lld rpm". For every other model it keeps going to FaultText. FormatStationValue passes the polled value through on QM-C20 and keeps r.fault2 elsewhere. StationFaultText for a QM-C20 record should stay empty even if fault2 happens to be non-zero, because that word means nothing there. The header comment for FormatValue needs the same note.

The conversion code is the larger issue. KeypadLogic::Convert holds its own anonymous-namespace copy of the rules: the QM-C20 signed-word address list, time scaling for acc/dec, and converter-count scaling for analog inputs 18 to 20 with the 10-bit, 12-bit and 16-bit spans. It also has IsSpeedDisplay locally. The graph does its own conversion, which is how the two can disagree. I will move all of this into a shared catalogue unit called MonitoredValue. It will hold ConvertMonitored, a ValueView that defaults to the display view, MonitoredUnit, and a free IsSpeedDisplay. KeypadLogic will then delegate to these instead of keeping a second copy. I prefer this to patching the graph to match, because one implementation can only drift if someone changes it on purpose.

The graph view has to stay different in a few places, and those differences should be explicit. A fault word plots as 1.0 when any bit is set, not as its raw value. On QM-C20, the analog inputs give different graph and display values: for 0xFF9C with minimum -1000 and scale 10, the display shows -10.0 and the graph shows 0.0. QM-C20 signed words carry their sign separately in a negative flag. On other models the item's limits decide whether the word is signed. So the same 0xFFF6 torque item with limits 0..2500 reads as 6552.6 on QM-A20 with no sign flag. The speed display only applies to address 10 when register 26 is non-zero and the model is not QM-C20. In that case the value is unscaled and the unit is "rpm". Otherwise it is scaled by 100 and shown in Hz.

Renaming kC20Value34 to kC20TorqueFeedback affects several places: the register header, MonitorAddressSet, NetworkMonitor's store into r.value34, SimDrive's monitor switch, FormatValue, FormatStationValue and KeypadLogic::DefaultAddress. The record field itself stays value34. The test helper ExerciseValues is also moving into shared test support, which is probably where other suites will pick it up.

The tests should pin down four things. Address 29 reads as rpm on QM-C20 whether it is passed in directly or through a station record. The fault text stays empty there, and a QM-B20X-style station with fault2 at zero still gives an empty string. Each display/graph difference listed above gets an exact expected value, along with the signed-word flag behaviour and the speed-display unit rule.